Launching a helper program (for example the language changer, "vernalect") goes through a single command-line string that the process code splits on spaces and quotes. That forces callers to quote paths and ties program launching to a home-made quoting rule. Callers should hand over the program and its arguments as separate words, so paths with spaces need no quoting.

Today ShellAndWait takes one string and runs it through SplitCommandLine. That function flips an in-quotes flag on each double quote, breaks words on unquoted spaces and tabs, and keeps an empty quoted word. The launcher in main therefore wraps the program path in escaped quotes just so the splitter puts it back together. I'd rather have ShellAndWait take a vector of argument strings. It returns -1 when the list is empty or the first word is empty, and otherwise builds argv straight from the words. Keeping the splitter as a convenience would leave two quoting conventions alive, and nothing needs it once the one caller passes {program + "vernalect"}.

With SplitCommandLine gone, the test that checks both its splitting and the string form of ShellAndWait no longer compiles. I'm dropping it from this test file together with the Process.h include, which this file then no longer needs. Any other caller of the string form still needs a look. A new test should cover the vector form. It should check that a real program is waited for, for example by checking that a marker file exists afterwards. It should also check that an empty list, an empty first word and a missing program each return -1.